When the program is killed, including by SIGKILL, its file worker process can outlive it. A worker blocked on an SMB server that has stopped answering can then hang around indefinitely. The worker should always end together with the program that started it.

Today serveAsWorkerProcess accepts exactly two arguments, the program path and FileAgent::kArgument, and hands off to FileAgent::serve(system). The worker ignores SIGTERM, SIGINT and SIGHUP so it can finish its current call. Nothing ties its lifetime to the parent. An agent stuck in a blocking SMB call therefore survives a crash or a SIGKILL of the program. I plan to have serve arm PR_SET_PDEATHSIG with SIGKILL, which survives even an uncatchable kill of the parent. That setting only fires for deaths that happen after it is armed. The parent could already be gone by then, so serve needs the expected parent pid and should exit if getppid no longer matches.

The spawner in FileAgent's constructor passes getpid() as a third argument. Here I require argc == 3 and parse argv[2] with std::atol into a pid_t, which needs <cstdlib>. A non-numeric argument yields 0, which never equals getppid, so the worker simply exits. A test should start a worker, SIGKILL the parent, and check that the worker is gone. It should also check that a stale pid makes serve return at once.